The test suite has grown heavier than the behaviour it guards. Several tests restate what a neighbouring test already pins down, set up values the fixtures already supply, or carry long case tables and helper classes for one or two points. This makes them slow to read and tiresome to maintain. In the pass-through layer tests, I want each test trimmed to the single behaviour its name promises. Names should read accurately, and duplicated checks should go, while every behaviour users rely on stays covered.

The probe-failure test sets `failErrno = EIO` on the failing slot, although the expected message already says EIO. I think that is the fixture's default for a slot whose calls fail, and I still need to confirm this before dropping the line. If it is not the default, the expected text would break. The test also copies `SPTIUnopenableDrives()` into a local only to check its size and its first entry. Calling it twice reads just as well. Its name says "Absent…AndListedAsUnusable", and the comment above it only repeats that. "AbsentButListedAsUnusable" states the contrast directly, so the comment can go.

In `HostAndDriverErrorsFailWithAnAdapterStatus`, a second loop checks three host/driver pairs: 0x02, 0x0E, and driver 0x01. It expects each to come back as `SS_ASPI_IS_BUSY`. That overlaps the SgIo decode test, which classifies these same codes as Transient. That test is also being condensed in another file. The first loop stays and keeps the point of this test: a SCSI status of 0 with a host or driver error is `SS_ERR` with the adapter status set. What the decode test does not show is the layer turning Transient into `SS_ASPI_IS_BUSY`. I need to make sure some other test still covers that mapping before I cut the loop. If none does, one busy case should stay here.

After trimming, the tests must still pin down three things. A drive that fails INQUIRY is absent from the table. Exactly one unusable entry carries the node and the system's reason. Host and driver errors never pass as success.